For a month range, the evaluation period's labels come either from the fixed month texts or, in the dialog, are overwritten afterwards with what the month lists show. Nothing checks that a range across a year end labels each end with its own month and year, or that February's length follows that year. Month labels should come from one place and take the list's name when there is one. Tests should pin down year-end ranges, the proposed report name and the matching insights page name, each with SB or SK.

Today MonthPeriod takes four integers, works out the start as day 1 of the start month and the end as the last day of the end month at 23:59:59, and labels both ends with the month text numbered from 1050 plus a blank and the year. The control's ChosenPeriod calls it with the years from the year lists and the list positions plus one as months, then throws away both labels and rebuilds them from the month lists' current text. So the same label is built twice in two places, and the dialog's version is the one users actually see.

I want one place that turns a month as the lists hold it (year, month number, shown name) into a period. I'll give MonthPeriod an overload taking a small struct of year, month and name for each end, and have the integer form look up the names from texts 1050 to 1061 and forward to it. The control then just reads year, index plus one and current text from each pair of lists and calls the new overload, with no relabelling afterwards. I prefer this to adding label parameters to the integer form, because the name belongs with its month, and it keeps the two ends impossible to mix up.

The risky cases are ranges that cross a year end, since each label must take its own end's year, not a shared one, and the end day must use DaysInMonth for the end year. February is the natural end month: 2024 and 2028 give the 29th, 2025 the 28th, and 2000 the 29th because it is a century divisible by 400. I'll cover both constructors: integer ranges whose labels come from the texts (November 2023 to Februar 2024, Dezember 2024 to Februar 2025) and listed ranges with names as a list might show them, abbreviated like "Dez." or in English. Each case also checks BuildSubTitle, so the subtitle reads "Zeitraum von - bis: " followed by both labels.

The proposed names deserve to sit beside the title test here. The run command tests currently check DefaultOutputName indirectly through a recording view and BuildDefaultOutputName; I'll drop that test there and check DefaultOutputName directly with the same periods, built with FreePeriod, MonthPeriod and YearPeriod. Next to it I'll check DefaultInsightsName, which should give the same dates with Insights in place of Eval. The rule is one date for a single day, two for a range, and SB only for etByAuthor, SK for typist and for all. An empty EvaluationPeriod should still yield just the prefix, "EvalSK_" and "InsightsSK_", and a single day given with a start at 08:00 should collapse to one date.

Elsewhere the header needs the struct and the new overload with its comment, and the comment on the integer form should say it uses the texts. The insights run tests should confirm a written page really carries InsightsSB or InsightsSK in its file name for author and typist runs; I'll also add a check on the column headings there and one that weekly load starts follow the regional first day of the week, which is separate but belongs to the same round of insights coverage.

What the tests pin down in this file, then, is exact start and end instants, both labels, the subtitle, and both proposed names for every case, each under SCOPED_TRACE so a failing case names itself by its end label or report name.